Several source files, and the tests too, each carry their own copies of the string-table IDs for result names such as channel levels, order levels and order data. Some copies use different names for the same ID. The IDs should be defined once and shared, so the names cannot drift apart.

This file defines its own IDS_CHANNEL_LEVELS = 7080, IDS_ORDER_LEVELS = 7088 and IDS_ORDER_DATA = 7089 in an anonymous namespace, next to the element-kind constants. Other files repeat the same numbers. One of them calls 7086 IDS_RPM_LEVELS_NAME while another calls it IDS_ORDER_FREQUENCIES. The tests pass the raw numbers 7080, 7088 and 7089 to FormatString. If a resource number ever changes, every copy has to be found and fixed by hand.

Rather than keep the local constants and only tidy their names, I am moving the IDs into one shared header, platform/win/StringIds.h. Each consumer includes it and drops its local definitions. The kKind* constants stay local, because they are element kinds, not string IDs. The shared names must match the ones this file already uses so the call sites compile unchanged. I still need to check that no other translation unit keeps a conflicting local definition. The tests should build names through the shared IDs, which keeps them in step with production naming.